When a string list is saved in an encoding that cannot represent some of its characters, those characters are silently converted however the platform chooses. The caller cannot decide how unmappable characters are handled. Saving should let the caller choose this, so that data is not lost or altered without notice.

Today TStringList::SaveToFile builds the byte-order mark for encoding_. It walks joined_ in slices of kSliceUnits, backing off by one so that a high surrogate never ends any slice but the last. Each slice goes through EncodeText into buf and is written to the sink. EncodeText gets only the text, the encoding and the buffer, so the handling of unmappable characters is fixed inside it. For ANSI this is probably EncodeAnsi, which the header says keeps whatever the platform's conversion produces. There is now an EncodeAnsiExact that reports failure instead.

I'll add an Unmappable parameter to SaveToFile, capture it in the RewriteFile lambda, and pass it to EncodeText. The header declaration, EncodeText itself and every caller of SaveToFile need a look. A default value may keep existing callers working. Slicing stays as it is, so a surrogate pair is still never split. Tests should cover three cases: a character that cannot be mapped in the ANSI code page under each Unmappable mode, plain mappable text saving unchanged, and a surrogate pair sitting exactly on a slice boundary.